Two box-overlap checks in this file are near-identical copies of the same separating-axis test. One is used for figures at run joints, where touching must not count as overlap. The other is used when fitting figures to corners, where rounding must count as overlap so that a clearance found by halving stays clear once drawn. The only difference is the sign of the rounding slack. Keeping two copies invites them to drift apart. I want one overlap test that both callers share, with each caller's behaviour at the boundary kept exactly as it is today.

Right now `OverlapBeyondTouch` and `Overlap` run the same test. Each takes the centre offset `d` and projects both boxes' half-extents onto the four axes `a.u`, `a.v`, `b.u` and `b.v`. It reports no overlap as soon as one axis separates the boxes. Both compute `slack` as `kRoundingShare` times the largest of 1.0 and the four half-extents. The joint check separates when `|d·axis| >= ra + rb - slack`, so near-touching boxes count as apart. The corner check separates when `|d·axis| >= ra + rb + slack`, so near-touching boxes count as overlapping. Apart from that sign and their comments, the two bodies are identical.

My plan is one function, `OverlapWithin(a, b, rounding)`. It multiplies `slack` by a signed `rounding` factor and always adds it to `ra + rb`. Then `OverlapBeyondTouch` becomes a one-line wrapper passing -1, and `Overlap` a wrapper passing 1. Adding `rounding * slack` with rounding at -1 gives exactly the old `- slack`, and with 1 the old `+ slack`, so both keep the same results. I could have used a boolean or an enum instead. A signed multiplier reads naturally as "widened or narrowed by so many shares of rounding". It also leaves room for other amounts without another copy. I am keeping both old names as wrappers, so their call sites stay as they are and the names keep saying what each caller needs. The shared function has to sit before both users. I put it where `OverlapBeyondTouch` is now, ahead of the corner section that uses `Overlap`.

The edge case to check is equality at the boundary. Both versions use `>=` on the separating test, and the shared one does too, so exact contact behaves as before at both signs. With rounding at 0 the test would be strict, with no slack. Nothing calls it that way yet, so I make no promise about it.

A test should pin down the boundary behaviour of both wrappers. Take two axis-aligned boxes whose edges sit a little less than one slack apart, either overlapping or separated by that gap. `OverlapBeyondTouch` should call them apart when they overlap by less than the slack. `Overlap` should call them overlapping when the gap is less than the slack. Clearly separated and clearly overlapping pairs should give the same answer from both. A rotated pair would exercise the cross axes.